The picture file reader's result no longer carries a ready QImage; it now holds the picture's own pixel data. The fuzz regression test still expects the old form, so it needs updating while still checking that every saved input ends in an album image or a readable reason.

This fuzz regression test walks RegressionInputs() and calls ReadPictureFile on each path. On failure it checks that PictureProblemText gives a non-empty reason. On success it scales loaded.picture to an album image, checks the size is AlbumImageSide square, and encodes it to PackedImageSize. The picture field is probably no longer a QImage, since other tests now read it through a pixels list, so ScaleToAlbumImage can't take it directly. The reading entry point also seems to be changing.

Rather than teach each test how to convert the new picture form, I'll use the shared test support helpers that the other picture tests use. ReadPictureAt reads from a path, and ImageOf turns the loaded contents into a QImage. That keeps the conversion in one place. The test's claim stays the same: a refused input gives non-empty problem text, and an accepted one scales to the square album size and packs to the full size.